The reconnect test for connection changes assumes the engine's snapshot for a restored subscription only arrives on a later sync. The engine actually sends it from its own thread as soon as the restored subscription reaches it. So the snapshot can land during the first drain after reconnecting, and the checks that no data has arrived yet and that the model is still stale fail depending on timing. The test should still prove that widgets hear the reconnect before any data, and that the snapshot then arrives fresh, without relying on when the engine thread runs.

After advancing the clock to 10:30:39, the test calls `engine.SyncNow()` and drains the loop. It checks that both widgets heard a second, connected and stale state. Then it asserts that the model still reports `Stale`, that `first.deliveries` has not grown past `deliveredBeforeDrop`, and that `dataOnly` equals `dataOnlyBeforeDrop`. Only after that does it record `fromPush`, sync again and expect the snapshot. Those in-between assertions assume nothing moves between the two syncs. Because the engine answers the restored subscription on its own thread, the snapshot can already be delivered during the first `RunUntilIdle`. The result then depends on thread scheduling.

The property I actually care about is ordering: the connection change is heard before any data after the drop. I can capture that at the moment it happens rather than sampling state afterwards. In the widget's update callback, when `ConnectionChanged` is set, I'll record how many deliveries had arrived so far. The test can then require that this count equals `deliveredBeforeDrop` for `first` and `secondBeforeDrop` for `second`, whenever the snapshot lands. Adding a sleep or an extra sync would only make the race less likely, not remove it.

The snapshot's arrival is asynchronous, so I'll keep one `SyncNow()` and then use `RunUntil` with a predicate on `first.deliveries` growing past `deliveredBeforeDrop`, bounded at 10s. The "subscription was not restored" message stays on that wait. The `model.UpdateState().Stale` check right after reconnect has to go, since the snapshot may already have cleared it. The stale flag inside the heard state still covers that the reconnect itself is reported stale. The `dataOnly` equality goes for the same reason, since it probably counts data notifications that can now legitimately arrive early.

`fromPush` must be taken before the clock advance. The comment says nothing is handed over while disconnected, so `handed.size()` at that point is the right baseline. Taken later, it could already include pushes from the snapshot. The existing checks after the wait stay: the delivery at `deliveredBeforeDrop` is not stale, the model is no longer stale, and that first delivery carries every code.